Dragging a rubber band or placing a component on the design surface makes the focus frame repaint the whole surface on every mouse move, and it hides and shows itself each time. Large designs get sluggish. Moving the frame should repaint only where its lines were and now are.

Right now showBetween resets the geometry to the parent rect, shows, raises and then calls a bare update() every time the mouse moves. That repaints the full overlay, which means everything under it. clear() hides the widget, so the next drag pays for show and raise again. On a surface full of components, each mouse move redraws the whole design.

I'll compute the frame's outline as a thin ring: the rect grown by one pixel, minus the rect shrunk by two. Each move then updates the old ring plus the new one. A null frame gives an empty region. Geometry, show and raise happen only when the widget is hidden. clear() updates the old ring and nulls m_frame, returning early when it is already null, but it no longer hides. Because of that, paintEvent probably must skip drawing when the frame is null; I still need to check it. The ring has to cover the pen width that paintEvent actually uses. The selection overlay gets the same treatment. The test should check frame() after each move and a null frame() after release, not hidden-ness, because the widget now stays visible.